The ring-average interpolation code works out where each interpolant stands from side effects. A degree of 0 means either "reached its tolerance" or "gave up". An empty `at_members` is taken to mean "not reached". A separate `failed` flag is folded into the degree later on. This is hard to read and easy to get wrong. The shares of `rtol` given to each part, and to the direct corrections, are also scattered as local constants and bare fractions across the routes. I want the interpolant's status stated outright and the error budget defined in one place. Results must not change.

Today each `Interpolant` carries its status in three loose forms. `degree` is nonzero while it is rising and is reset to 0 "once settled either way". `failed` marks a node that did not converge, and `settle` turns that into degree 0. A non-empty `at_members` is the only sign that the interpolant actually reached its tolerance. In this file, `disc_interpolant` widens the discs' segment over corrections whose `degree` is nonzero, meaning they were set going. `direct_corrections`, `disc_interpolants` and the `plain_at` lookup in `interpolate_averages` all test `at_members.empty()` to decide whether an interpolant's values can be used.

These are the same question asked three ways. The emptiness test quietly relies on `settle` moving a full `at_members` in only on success. A reached interpolant with no members would read as not reached. A given-up one is indistinguishable from one that never started. I want one explicit state with three values: rising, reached and given up. `start` sets it. `settle` moves it to reached or given up. `evaluate_nodes` marks it given up directly when a node fails, which makes the `failed` flag and the early exit in `settle` unnecessary. `run` and `evaluate_nodes` then skip anything not rising, instead of checking `degree`.

An alternative is to keep `degree` and add more flags beside it. That only adds another field to keep in sync. With the enum, `degree` becomes purely the nodes' degree and keeps its meaning after settling. Here, every `at_members.empty()` test becomes a test for the reached state. The correction filter in `disc_interpolant` becomes a test for the rising state. That filter is called before the corrections are run, so "set going" is exactly "rising" at that point, and the meaning is unchanged. I will also give the interpolant a default state of given up. An interpolant built but never started then reads as given up, which matches the old degree of 0.

The second half is the tolerance budget. This file defines `kRingShare`, `kInnerShare` and `kNodeShare` locally. It also passes `rtol * kRingShare / 2` to `correction_node`, and the layer line integral elsewhere hard-codes `rtol / 16`. I will move these into a shared header in the rules directory, so the split of `rtol` is documented and checked in one place. Here the families use the ring and inner part shares from it. The direct corrections get their own named share, which has to equal the old `kRingShare / 2` exactly. The node share must still reach whatever uses it. The comment here just points to the header and keeps the note on why a fine node share is cheap.

While touching the vectors that collect pointers or per-angle and per-disc values (`ps`, `plain`, `plain_nodes`), I will reserve their sizes up front. That costs nothing and makes their intended length obvious.

This should change no numbers, so the existing ring and disc average tests should pass bit for bit. A test should pin down three cases. First, a correction interpolant whose node fails to converge falls back to `correction_node` for all its members. Second, a disc interpolant that reaches its tolerance on the first, single-segment try is returned without the per-correction retry. Third, one that gives up triggers the retry over the correction segments. It is also worth a check that a given-up interpolant's segment is never used by `plain_at`.